Listing a very large folder stalls the interface. The listing sends items to the interface thread in batches, and as a long listing goes on those batches grow with elapsed time and with the number of rows already sent. Each batch is taken in one go, in time proportional to its size, so a huge folder can freeze the window for a noticeable moment. Each batch should have a fixed upper size however large the folder. The complete order must still arrive intact with the final batch. A test should prove both on a folder larger than a single batch.

The listing's Batcher decides when to flush on every 64th item. The decision rests only on elapsed time. The first batch goes after FirstBatchMs, and later ones go after a spacing bounded between BatchMs and longest(). That bound stretches past LongestBatchMs once a millisecond per RowsPerBatchMs rows already ordered exceeds it. Nothing caps how many items pile up in one batch, so the later batches of a large folder can hold a huge number of items. On the receiving side, the Channel appends every batch into a single items list, so a slow moment on the receiving thread can also make it swallow several batches at once.

I will give FolderLister a public LargestBatch constant. The Batcher flushes once the batch reaches it, whatever the clock says. Because the size test still only runs on multiples of 64, the bound has to be a multiple of 64 for the flush to happen exactly at it. 16384 is. I also drop the row-scaled longest(), so spacing returns to a plain qBound against LongestBatchMs. The Channel should keep a queue of batches, each carrying the order of every item sent up to it, so the receiver takes one per wake. I also want readdir failures reported through sink.failed rather than passed off as a shorter folder, which means clearing errno before each call. The views' own layout changes need a separate look.

The test runs FolderLister::run synchronously on a QTemporaryDir holding LargestBatch*2+100 empty files, created with plain open and close. The sink fails if plain items() is ever used, because a file-system listing sends its order. For each itemsInOrder call it records the batch size and the names, and it keeps the latest rows.

The test should pin down four things. Every item arrives exactly once. There are at least three batches. No batch exceeds LargestBatch. The final order, applied to the names as they arrived, gives the names sorted numerically, which is how ListingOrder ranks "f2" before "f10". That last check proves the order sent with the closing batch covers every item, not just that batch.